Each test and benchmark program sets up SDL's environment on its own: no framebuffer acceleration, a dummy sound driver, the offscreen video driver. The copies differ between programs and are easy to miss in a new one. That setup should be defined once and apply to all of them.

Today the window fixture does this setup in a namespace-scope initializer, kQuietSdl. It calls setenv for SDL_FRAMEBUFFER_ACCELERATION and SDL_AUDIODRIVER before any test runs. It uses environment variables because they survive g_quit and SDL hints do not. Without acceleration the offscreen surface is plain memory, so SDL loads no GL driver, and that driver leaks when it is unloaded, which the sanitizer runs would report. The benchmarks repeat the video and audio setenv calls at the top of main, and the real-input test sets its own D-Bus variable. I am removing the fixture's copy and its cstdlib include. That only works if one shared place sets the same variables before SDL starts, and where that is still needs checking.

The fixture and benchmarks call setenv with overwrite 0, so a caller's own choice wins, and the shared setup should keep that. The real-input test must still be able to force SDL_VIDEODRIVER to x11 with overwrite set. A test should pin down that fixture windows still render through the software surface, so frame readback keeps working. It should also check that sanitizer runs stay free of the GL driver leak report once the fixture's copy is gone.